The picture document shell has several behaviours that no test checks. It draws itself for embedding containers, both as a thumbnail and as full content. It fills in its registry record and class description. The new-picture dialog supplies default values and maps colour-depth choices to bit counts. If any of these regresses, a container could show a distorted preview, the wrong type name or version could be registered, or a new picture could start with the wrong size or depth. I want tests that fix the current expected results, and a saved screenshot of the dialog so its layout can be reviewed.

The document-shell tests already cover graphic replacement and how the modified flag follows the document. Nothing checks what the shell draws when a container asks for it. The registry and class data it reports are untested too, and so is the new-picture dialog, which lives next to the module. These are easy to break without noticing, because they only surface inside a host application or in a dialog nobody opens during development. I add tests that pin the current answers. For layout, I keep a picture of the dialog instead of asserting on widgets.

For drawing, I render into a `VirtualDevice` and sample single pixels. Comparing whole images would fail on any small anti-aliasing or scaling difference. I use a 40×20 solid red picture, a visible area of 100×100, and a white 100×100 device. With `ASPECT_THUMBNAIL` the aspect ratio should hold, so the picture becomes a centred 100×50 band covering roughly rows 25 to 75. I sample column 50 at rows 10 and 80, which should stay white, and at rows 30 and 70, which should be red. All four points sit well away from the band edges, so rounding does not matter. After an `Erase`, `ASPECT_CONTENT` should fill the whole visible area. Red at (50, 10) and at the far corner (99, 99) shows it stretches instead of letterboxing.

For the registry, `FillRegInfo` and `FillClass` return plain values: the type name "RavexDocument", version 4.0, the description "Picture", and icon index 4. For `ZIM_FORMAT_3450` the class id must match `ZimModuleDummy::GetID(3450)`, with the application, full and short names as they are today. I also pin the global name string, because a container stores that identifier, and changing it would orphan existing embedded objects.

For the dialog, `ZimNewDlg::ColorDepthOf` maps list entries 0–3 to 1, 4, 8 and 24 bits. An out-of-range entry such as 0xFFFF should fall back to 24, so I include that case in the table. A fresh dialog should be valid, and I print its error if it is not. Its defaults should be 256×256 at 8 bits. Then I show the frame, or the bare widget when there is no frame, grab it into a PNG under `QK_TEST_BIN_DIR`, and hide it. Clicking the create button should end the dialog with `RET_OK`. The screenshot is for a human to look at, so the test asserts nothing about it.

The new tests go in a reopened `zim::test` anonymous namespace with `using namespace qk`, which keeps them apart from the existing block. They need includes for the dialog header, `Button`, `VirtualDevice` and `QWidget`. I should confirm that the test target already links the widget libraries and defines `QK_TEST_BIN_DIR`. If it does not, the build setup needs a look.

The module tests get similar coverage at the same time: status-bar fields and the document file dialog. One advise-sink override in another test file is only being reflowed across several lines. I keep each test focused on one concern, so a failure points straight at drawing, registration or the dialog.